Dialogs that need a short one-line text entry each build and size it by hand, so the fields come out at uneven widths and lack the status-line and tooltip hints that buttons already get. Wanted: a shared way to get a text field with its hint, sized to about a given number of characters.

The dialog-parts header already offers helpers for status lines, buttons carrying their long hint, and the overall dialog layout, but nothing for a text field. The new template and dealer dialogs probably need several short entries, and leaving each to create and size a QLineEdit by hand invites widths that drift and hints that go missing. I want a matching factory that takes the hint and a character count, so the callers state their intent and nothing more. That means forward-declaring QLineEdit here and including it in the implementation.

For width I measure a run of 'N's with the field's font metrics, since a fixed pixel value would not follow the font. I add a margin to cover the frame and the text margins. The width is fixed rather than minimum, so the columns line up. The hint goes to both the status tip and the tooltip, as for buttons. A test should check the width grows with the character count and that both tips are set.